The chess board window has "Read PGN" and "Store PGN" menu entries, but nothing answers them yet. A user cannot open a PGN file, pick one of its games or see it replayed on the board, and cannot save the board's game to a file either. Both entries should open file dialogs filtered to "PGN Files (*.pgn)" that start in the remembered PGN folder with the last name chosen. For a file holding several games, the user chooses one without the board window freezing. If a game cannot be read to its end, the status bar should say where reading stopped.

At present the board header includes the live update, move making and move entry logic, and the menus already own mnuReadPGN and mnuStorePGN. mnuNew_Click disables mnuStorePGN and clears gameLoaded. queryUnload already knows about a pending game choice: when gPGNChoice is -1 it closes the frmPGN chooser. Nothing ties a PGN file to a board, though. The module is moving its choice state behind a setter that emits pgnChoiceChanged, so each board can listen for it and has no need to poll.

I plan to give the board a pgnreader::Index, the file the chooser is listing for it, and a waiting flag. zLoadPGN indexes the file, fills the chooser and returns at once. When pgnChoiceChanged arrives, a board that is waiting reads the chosen game through zReadPGNgame into zParsePGN, which turns the movetext into move texts and replays them from the start position. An event-driven wait matches how queryUnload already uses gPGNChoice, and it keeps the window responsive, which a modal loop would not. Open and save share one fileDialog(bool). zLoadFile remembers only the folder in gPGNPath and leaves the working directory alone, since the sounds and help file are found there. m_lastFileName is shared by both dialogs, so a save starts with the name just opened.

Edge cases need care. A cancelled dialog returns empty text and must leave everything unchanged. ftype other than 1 yields nothing. Several boards may be open, so only the board that started the choice, with m_pgnWaiting set and m_pgnFile its own, may act on the signal. A game that stops early should report where through showReadingStop. mnuNew_Click must clear that message, and so does any later read.

The board also gains per-board square images for piece lists 0 and 1. formLoad hands the first layout to frmBoardColors::zSaveAtBoardStart in place of zBoardSetup(false). Tests should pin down that a cancelled dialog changes nothing, that the folder is remembered without changing the working directory, that a choice made for another board is ignored, that a truncated game shows the stop text and a new board clears it, and that a chosen game replays to the expected position.